The window classes and their headers still use the old QVL-prefixed names (QVLMain, QVLInstall, QVLModels, QVLWeapons, QVLAbout). These clash with the snake_case headers and plain names used elsewhere in the UI. Give the windows descriptive names that match the rest of the codebase, so the sources are easier to read and navigate.

The application entry point, runQuarvel, includes ui/QVLMain.h and creates a heap-allocated QVLMain with qtDialogs(). The window deletes itself when closed and gets handed to afterFirstFrame when a callback is given. The only problem is the naming. The other UI headers, such as first_frame.h, main_widgets.h, text.h and user_dialogs.h, are snake_case, but the windows keep an opaque prefix. I'm renaming the class to MainWindow with header ui/main_window.h. The include moves so the list stays alphabetical. Ownership, the self-deleting lifetime and the first-frame hook all stay as they are.

This has to happen across the whole project in one step, because a partial rename won't compile. The layout, language and palette tests, the screenshot tool and the first-frame benchmark (whose registered name changes too) all construct these windows. One test compares demangled class names literally, so its expected string has to list AboutWindow, InstallWindow and ModelsWizard. The existing tests already cover the behaviour. What they need to prove is that everything still builds and that the name-based assertion matches.